On a label sheet a caption always sits on one line. Newlines become spaces, and anything too wide for the label is cut short with "…" without warning. A caption the user wrote can lose its end and nobody is told. Long captions should wrap onto several lines under the symbol, each line keeping clear of the label's edges. A caption the user supplied that still does not fit should be reported as that row's error before anything is written. A caption made from the code itself may still be shortened. Copying or searching the PDF should give the caption's whole text.

Today the sheet writer decides everything about a caption on its own. The constructor sets CaptionMm to a tenth of the label's height, clamped between 2 and 4 mm. DrawCaption replaces line and paragraph breaks with spaces and lays the text out in a single QTextLayout line. If naturalTextWidth exceeds the room, it elides through a stored QFontMetricsF. The ActualText span then holds only the shortened string. SymbolSideMm takes a plain "WithCaption" flag, Add derives one from whether the caption string is empty, and both reserve CaptionMm plus CaptionEdgeMm below the symbol. The writer is the only place that knows whether a caption fits, and it only finds out while drawing, after the batch has committed to writing. That is why overflow can only be handled by silent elision.

I want the caption laid out before any label is drawn, as a value that batch checking can inspect. The writer should only render it. So the writer takes a TLabelCaption holding the original Text, the wrapped Lines, a FontMm, a BandMm and a RoomMm, and the caption layout code owns the wrapping and the fit decision. Keeping elision inside the writer and adding wrapping there would leave the batch unable to refuse a bad row up front. Because of that, the batch now needs the sheet layout in ReadHeader rather than in RunBatch: CheckRows needs the label size to lay out each row's caption and turn a problem into a "--caption:" failure.

Drawing becomes two steps. DrawCaption opens one marked-content span whose ActualText is the whole Caption.Text, so copy and find give what the user wrote rather than a broken-up or shortened version. It starts one BT, splits Box into equal steps per line, and calls DrawLine for each. DrawLine lays out one line and centres it as before. Its scale is the smaller of FontMm and what makes naturalTextWidth fill the box. The layout code measured with its own font and the outlines here might come out slightly wider, and this keeps a line inside its box either way. An empty line that measures zero wide divides to infinity, and the min then falls back to FontMm, so that case is harmless. The font must match the layout exactly, so it comes from CaptionFont(false) with hinting turned off. The QFontMetricsF and CaptionMm members go away.

Some edge cases. A caption with no lines draws nothing: Add checks Caption.Lines.isEmpty() rather than testing the string. The caption's room then has to be zero, so the symbol takes the full label height, as it did when the old flag was false. CaptionEdgeMm leaves this file but Add still uses it, so it has to come from the caption header. That is worth checking, along with how breaks in the text are treated now that they are no longer flattened here.

The QImage overload of Add goes away, and SymbolSideMm and StyledSymbol take a caption instead of a flag. Every caller has to build a TLabelCaption first, StyledSymbol included, because the symbol's size depends on the caption's height. Any other caller of the old overload probably needs updating as well.

Tests should check that a caption spread over several nearly full lines keeps a millimetre from the label's edges, just as one nearly full line does. Both versions must still decode, and the full caption text must still come out of the PDF as text. The batch should also refuse a user caption too long for the label, as a row error.